When a correction file fails to read, the user gets a bare "Correction file failed" or "was not read !" with no hint of where the fault lies. The message should name which items failed and on which line of the file, so the user can find and fix them.

Today lireElementsFichierCorrection reads the text, walks it with platform::ItemReader and returns only the item strings, up to NombreLignes of them. The reader knows which line each item starts on, but that is thrown away, so the caller that checks labels and corrections cannot say where a bad item stands. I'll add lireElementsEtLignes, which fills an ElementsFichierCorrection: the texts plus, in step, lecteur.line() for each item. The header documents it as the line each item begins on, counted from 1; I still need to check that line() really means that.

I keep lireElementsFichierCorrection with the same signature, built on the new function, so its other callers need no change. I'm not adding a separate line-number pass over the file, which could drift from how ItemReader splits items. The table reader is reworked to use the line list and to list its failures. A test should pin down that lignes has the same size as textes, that an item continuing over more than one line reports its first line, and that an unreadable path still yields nullopt.